Several test files set up the same NLS test installation by hand. Each one includes the shared SJIS cases, writes the installation, and sets ZUR_NLS10 in a forked child. The LxhKit tests repeat this inline. They should instead use the common installed-fixture setup that the other suites use, so that the installation is defined in one place and stays consistent.

Today the LxhKit services test pulls in ../lxg/cases.inc inside an anonymous namespace. It builds nlsinst::Pair entries from kSjisPairs, calls nlsinst::write with kCp1252High, asserts the directory is non-empty, and then runs its body through nlstest::in_child after setting ZUR_NLS10. The Lxg and LxhInstall suites carry near-identical static SetUpTestSuite/child code, and they are moving to a shared nlsfix::Installed base. I'll do the same here: an empty class LxhKit deriving from nlsfix::Installed, with the tests turned into TEST_F so that child() comes from the fixture. That means the installation is written once per suite rather than once per test. It also drops the includes of nlsinst.h, nlstest.h and cases.inc in favour of nlsfix.h.

ErrorStoreWithALanguageName still calls nlstest::in_child directly, so nlsfix.h probably has to pull in nlstest.h. I need to check that, because I drop the direct include. The services test's lambda no longer needs to capture dir, so it becomes a plain [] lambda. The tests themselves should behave the same. Their lfvinit and NLS_LANG handling still need to pass under the fixture's ZUR_NLS10 setup.